The thread pool sometimes leaves a freshly added item waiting when it should start at once. If one item is handed to a worker and a second is added before that worker actually begins running the first, the pool treats the worker as idle and starts no new worker. The second item then waits for the first to finish. Each waiting item should get its own worker, up to the limit. Separately, burn cycles depend on idle sleeps ending on time, and the current default sleep slack makes their timing loose. The pool's own index sort should also use the shared sorting utilities.

Today `TOneThread::Execute` increments `core.Working` only after `TakeCommand` has returned an item and the worker has come back to its loop. `TakeCommand` probably runs as the hand-over through `Synchronize`, in the thread that owns the pool. That leaves a gap. The pool already has one fewer queued item, but `Working` still counts the worker as free. An `AddCommand` that lands in that gap checks the busy count, finds an apparently idle worker, and does not grow the pool. I will move the `fetch_add(1)` into `TakeCommand` itself, guarded by `if (Command)`, so the worker counts as busy from the moment it owns an item. The matching decrement after the item runs probably stays where it is. I still need to check every path between the hand-over and `Command->Execute()`, such as a gate refusal or termination, to confirm that none of them leaves the loop without that decrement. Otherwise `Working` would leak.

Because `Working()` now rises before an item has started, tests that waited on `pool.Working() == N` to mean "N items are running" become racy. They should wait on `Log.Started` instead. I will add a test that waits until `QueueCount()` is 0, then adds a second item with a limit of 2, and expects `RunThreads()` to be 2 and both items to start.

For burn timing, workers already lower their priority at the start of `Execute`. The idle sleep between burns ends late by up to the kernel's default timer slack, about 50 microseconds, and that skews a cycle's share. I will add a platform call, `UsePreciseSleeps`, which sets the slack to 1 ns through `prctl(PR_SET_TIMERSLACK)`, and call it once per worker thread. Slack is a per-thread setting, so this is the right place for it. `ThreadCPUTime` appears unused now, so I will drop it, after confirming it has no remaining callers.

Finally, `SortCommands` carries its own `QuickSortIndexes`. The `util/uSorts.h` header already provides `SortS4`, which sorts int32 keys with a companion index array. I will call that instead and delete the local copy. I need to confirm that the two `false` flags mean an ascending sort with no other twist, because the queue rebuild relies on the keys being sorted ascending.